The command-line commands do not yet use the program's settings. They should read them, from the file given with --settings or else the program's own soundmodul.ini, and use their language when --lang is not given. Commands that take a project file also need to open it exactly as the graphical program's open command does. Then CLI results match the GUI. A --settings path that does not exist must be rejected with a usage error.

Today CliContext carries only the busy state, the raw --settings path, the --lang number with -1 meaning "use the settings' language", and the texts. Nothing reads the settings, so the -1 case cannot be resolved. Each command that needs a project would have to load it its own way, which risks drifting from how the GUI loads files. I want two shared helpers declared in the CLI header. One reads the Settings into a new field of the context and fills ctx.texte for the chosen language. The other starts from a new project, as start-up does when there is no last project, and then reads the given path with the open command's conversions and load-time rules. Putting them in one place means every cmd_ function behaves the same way.

There are edge cases. A --settings file that does not exist must make the helper return false with a message, and the command then exits 64 (ExitUsage). When no --settings is given, a missing default file should probably just fall back to the defaults that read_settings provides. When a project is refused, the open-project helper returns false after its message has been shown, and the caller exits 1 (ExitRefused). The header needs the project and settings includes. Tests should pin the 64 exit for a nonexistent --settings file, --lang overriding the settings' language, and a refused project giving exit 1.